The test for a log file that stops growing part-way assumes the directory holds exactly one Vexa_*.log file. It fails whenever an earlier step or test has already left a log there. It should check only the log created during this step, so it passes regardless of leftovers.

Right now, after the RLIMIT_FSIZE step makes the write fail, the test lists every Vexa_*.log in dir_ and requires exactly one, then opens logs[0] to check that the lines written so far are in it. A log produced earlier in the same test, or by another test that wrote into that directory, makes the count two, and logs[0] could even be the wrong file. One fix would be to clear the directory or delete old logs first, but removing files that belong to other steps is riskier than ignoring them. Instead I take a snapshot of the matching names just before the limit is set and drop those names from the later listing.

That way the count of one applies only to the new log, and the contents check reads that file. The other test, which switches logging on from the keyboard, probably needs to chdir into dir_ and restore the working directory afterward, so that its log lands there rather than somewhere else.